At startup the program checks that the installation files listed in the resource list are present. Something that merely exists under a listed name, such as a folder, a named pipe, or an entry in Res.Dat that points outside the data folder, can still slip past that check. A damaged preset file may not be caught either. Every one of these should refuse to start with message 531 and a non-zero exit status, as a damaged resource list already does, rather than starting on bad installation data.

Right now startup refuses a damaged resource list with message 531, which the existing test shows. The file check probably only asks whether something exists under the listed name, matching without regard to case. That means a directory named Steam.dat, or a FIFO in its place, would be accepted, and opening a FIFO could even hang the session. A Res.Dat entry like "../Steam.dat" reaches outside the data folder. I want the startup check to accept an entry only when it resolves to a regular, readable file that sits directly in the data folder. A path with a parent component or a separator is treated as damage. I will check the file type with a stat that does not open the file, so a pipe is never opened. Preset.dat with a single "x" line should also be refused the way a damaged list is, so whatever parses presets at startup needs a look too.

The test builds each damaged folder from TempData through one small helper. It then requires five things: start() returns false, the session has ended, the exit status is non-zero, there is at least one message, and the last message is 531. The cases are a directory in place of Steam.dat, a mkfifo in its place, a rewritten Res.Dat line that prefixes "../", and a garbage Preset.dat. The helper takes a std::function, and the FIFO case needs sys/stat.h.